The random-tree planner stalls on memory once the tree grows large. Each step waits for the nearest-node search to load the neighbourhood of the sample being attached, and hinting only one sample ahead does not start those loads early enough, especially now that the index can keep its points in cell-sorted runs. I want the planner to look further ahead so that more of this waiting overlaps with useful work. The trees it builds must not change: the same samples, drawn in the same number and order, the same goal handling, and a failed draw still discards the whole tree.

Today the loop in rapidly_exploring_random_tree tests each sample on its own against the goal and the iteration limit. If the sample is not the last, it draws the next one, calls sample_nodes.prefetch on it, and only then attaches the current sample. So exactly one search is warmed while one attach runs. A neighbourhood load probably goes through more than one dependent step, with cell heads or run starts first and the points after them, so a single step of lead is likely too short to hide it. The index is gaining prefetch_ahead, which starts the first stage for a query two steps out, and the planner has to feed it.

I will keep a window of up to two samples ahead. Before the loop I draw the first sample and compute whether it ends the run. If it does not, I draw the following one. Inside the loop, while the current sample is not last, I check whether `following` ends the run at accepted_samples + 1. Only if it does not do I draw `after_following` and give it prefetch_ahead; either way I then prefetch `following`. After the attach, the three values shift along. A sample is still drawn exactly when the one before it does not end the run, so the count and order of draws stay the same as before. A throw from samples.next still leaves the function before it returns, so the tree is still discarded. I am moving the goal test and the stop test into small lambdas because each is now needed in two places. A general ring buffer of N samples would be more flexible, but two steps match the two prefetch stages.

The edge cases to check are max_iterations of 1 and 2, and a goal reached by the very first sample. In those cases nothing extra may be drawn. I am also renaming the span-based distance to general_distance. The goal test probably resolves to a planar overload on Sample, so I need to check the other callers. Tests should pin down that trees match, node for node, the results from before for fixed seeds, and that the number of draws is unchanged.